Sharing items from a secure vault goes wrong in several ways. The share is built as a plain database and encrypted afterwards, so plain bytes sit on disk in the meantime. A share that fails or is cancelled can leave a partial vault or archive behind. The key is typed only once. A shared vault should be enciphered from its first byte, be written whole or not at all, and ask for its key to be typed twice.

Right now this file's only way to make a secure vault is encryptVaultFile. It converts a plain file that already exists on disk, then moves the link to the name plus "s". A share built from a template and then encrypted always has a plain copy on disk first. I want to build the shared database in memory and write it out once, already enciphered, through a new call next to encryptVaultFile. That call takes the plain bytes, which must be whole 8-byte blocks, plus a key and a target path. It gets the key bytes from usableKeyBytes, sets the key on a Blowfish cipher, and wipes the key bytes right away whether or not setKey succeeds. It then encrypts a copy of the buffer and writes it with writeFileBytes. The header says the file must already exist. If the write fails, it reports errno through systemErrorText.

The share code has to change with this. It moves to a NewVault that can fail on open and is committed explicitly. copyRows now returns false when the new vault cannot take a row, and the zip is built in memory. The test should pin down the exact order of prompts. The key is asked for and confirmed. If the two entries differ, a mismatch message shows and the key is asked for again. Only after that come the success messages and the question about email.